The stream relay used in the network tests wakes every millisecond and asks both sockets for data whether or not anything has arrived. Under Wine each socket call is a round trip to the server, so this polling costs a network case about a tenth of its processor time. The relay should sleep until one side sends or closes, a delayed piece falls due, or a hold ends. Timing must not change: pieces still go out when due, holds end on time, and stop, hold or fault requests from the test are still noticed promptly. Seeded runs without delays keep their random pacing.

Right now every pass of the relay loop calls `pull` on both `toHost` and `toGuest`, then sleeps. If a seed is set and there are no delays (`roundTripMs` and `jitterMs` both zero), it sleeps a random 0–6 ms. Otherwise it always sleeps 1 ms. So on the delay path there are at least two socket reads every millisecond, each of them a trip to Wine's server. Almost all of them find nothing. That is the cost I need to remove.

I'll replace the fixed 1 ms sleep on the delay path with a `select` on the `from` socket of each way that has not ended. The timeout comes from what the loop actually waits for. While holding, that is `holdUntil`; due pieces don't matter because nothing is passed on during a hold. Otherwise it is the earliest `due` at the front of either `out` queue. In both cases it is capped at a short wake interval of 10 ms. The cap is needed because stop, hold, release and fault requests reach the relay through atomics from the test thread, not through a socket, so `select` can't wake on them. 10 ms bounds how late they are seen. A `kForever` hold is infinite, so the `min` just leaves the cap in place. `timeval` is built with zero seconds, which is fine because the wait never exceeds the cap.

After the wait, each `Way` records whether its socket came back readable, and the next pass calls `pull` only for ways marked readable. A close or reset also makes a socket readable, so `pull` still sees the end and sets `ended`. The flag starts true, so the first pass always looks. The seeded random-sleep path never touches the flag and keeps pulling every pass as before. I'm keeping that path as it is: its random pacing deliberately varies interleaving, and an event-driven wait would remove that. If both ways have ended, or `select` fails, I fall back to `Sleep(1)` and mark nothing readable. The loop should break first anyway once an ended way's queue empties.

The datagram relay has the same problem. It already uses `select`, but with a 1 ms timeout and unconditional `take` calls. It should get the same treatment: a computed timeout that also respects `silenceUntil`, and per-socket readable flags.

Tests should check that on the delay path a piece still arrives at its round-trip time and not up to 10 ms late. They should also check that a timed hold releases on time, that a hold, fault or stop issued while the relay is idle takes effect within the wake interval, and that one side closing still closes the other after its backlog drains. Seeded zero-delay runs should still behave as before.